Today a directory snapshot records only the name, time, size and attribute bits of each entry. So the mirror never learns who may use a file (its permission bits, owner, group and access control lists), and a file with several hard-linked names gets copied as separate files. Permissions and ownership should carry over to the mirror, and each multiply-named file should stay one file there. A snapshot of millions of entries must not grow per item.

Each QORDirTreeItem holds StoredTime, FileSize, a 32-bit Attributes, Parent, NameStart, a 16-bit NameLength and a byte TimeIsFileTime. Nothing records access or file identity, even though the listing can now report Mode, Owner, Group, Lists, Device, Inode and LinkCount. Putting all of that in every item would bloat snapshots that may hold millions of entries. So I intern access once per snapshot in a QORAccessTable and give each item only a number into it. I squeeze the item to pay for that. Attributes shrinks to 16 bits, because the platform's bits all lie below 0x10000. Access becomes a 24-bit field, and TimeIsFileTime becomes a 1-bit field beside it, along with a new AccessDiffers bit. That bit lets the comparison mark a master item that matches in everything except access, so the mirror entry keeps its data and only takes the master's access. A static_assert pins the size at 40 bytes.

Hard links are rare, so I keep them in a side vector, LinkedFiles, holding the item index, device and inode, rather than in every item. The scan should skip directories, reparse points and system files here, and should read no access for reparse points. ClearTree and MemoryHeld must include the new members. TimeOf needs a cast now that TimeIsFileTime is a bit-field. The 24-bit field caps the table's numbering, which still needs a look where numbers are handed out. Tests should pin the item size, the clearing of Access and LinkedFiles, and that two names of one inode are both recorded.